In the HTML static label widget, hovering over or clicking a link sometimes targets the wrong spot. The hover highlight or the click lands on a different link, or on none. Link hit-testing should always match the text as it is drawn at the widget's current width.

CPPHtmlStatic hands link lookup to m_drawer.LinkAt with the mouse position, in both mouseMoveEvent and mousePressEvent. LinkAt probably works from whatever layout the drawer last computed. The size hint calculation probably also asks the drawer to lay the content out, possibly at a width other than the widget's real width. If that happens after the last paint, the link rectangles LinkAt checks come from a layout that is not on screen. Hovers and clicks then hit the wrong link.

The simplest fix is to call m_drawer.Layout(width()) just before each LinkAt call, so hit-testing always uses the current width. I still need to check whether Layout is cheap when the width hasn't changed, since mouse moves fire often. An alternative is to have the size hint restore the old layout afterwards, but that spreads the coupling around, so I'll keep the fix at the hit-test sites. A test should compute the size hint at another width, then move the mouse or click over a link and check that the right link is found.